When results are exported to a workbook, each cell's text is sorted into number, date-time or plain text. Numbers are decided by rules the exporter keeps to itself. Those rules can drift from how the log's own reader understands a value text. The same text could then be a number in the log but plain text in the workbook, or the other way round. Number cells should follow exactly the log's reading of a value: the same value, the same count of decimals shown, and the same handling of negative zero.

Today `ClassifyCellText` calls a local `ParseNumber` before it tries `results::ParseTimestamp`. That parser allows an optional leading minus and requires at least one integer digit. It rejects a leading zero on a multi-digit integer part, so "007" stays text. It allows an optional dot, which must be followed by digits. It rejects the text when integer and decimal digits together exceed `kExactDigits`. It then runs `std::from_chars` and records the number, the decimal count, and whether the value is a negative zero, storing the number itself as plain 0.0 in that case. The logic is reasonable, but it is a second definition of "what a value text is". The cells come from the log, and the log's reader already decides that question.

Rather than adjust the local parser so it matches, I'd drop it and call the reader's parser, `ParseDecimalText` from the log line header. It hands back an optional result carrying the number, the decimals and a negative-zero flag, which map straight onto `CellValue`. A single definition removes the drift for good. Tuning `ParseNumber`, or feeding `kExactDigits` into a shared helper, would keep two parsers that can disagree again later. The order stays the same: number first, then timestamp, then text. Empty text still returns the default value.

`kExactDigits` stays, but its meaning shifts. It no longer gates parsing, since that is now the reader's call. It remains the most decimals a number cell can show, because a value text has at most 15 digits. I'll reword its comment to say so. Probably its remaining use is in the number format for cells, which needs a look to confirm it is still used correctly. The `<charconv>` include may now be unused in this file and should be checked. I also need to check how `ParseDecimalText` treats the cases the old parser rejected. Those are leading zeros like "007", a trailing dot like "1.", a leading "+", exponents and over-long digit strings. Any of them the reader accepts will now become numbers in the workbook, and that is intended.

Tests should pin the agreement rather than a fixed list. For a set of texts, `ClassifyCellText` should yield a number exactly when `ParseDecimalText` accepts the text, with equal number and decimals. "-0" and "-0.00" need particular care: they should keep their decimals and the negative-zero flag, with 0.0 as the stored number. Non-numeric texts must still fall through to timestamps and plain text.